The start-up budget allows at most 100 MB of memory headroom while the large sound files load. The large-sound benchmark only loads them from a plain folder. The shipped game reads the same files from a packed archive, through the archive layer, and that path is not measured at all. A packed entry could be held whole in memory before decoding, and nothing would show it. I want the benchmark to report time, peak and headroom for each large-sound case in both forms: loose files, and the same files packed by the game's own packer.

Today LoadLargeSoundFiles builds a SoundFolder for each case. It writes one silent WAV as 0.wav and hard-links the rest as 1.wav, 2.wav and so on at the folder's top level. It loads them by those bare names and reports peak_MiB and headroom_MiB against the decoded size. The registration runs DenseRange(0, 2), which gives one run per entry in LargeSoundCases. Nothing installs the archive layer, so every read goes through plain file access. The number that matters for the archived game, how much a packed file costs while it is being decoded, is never seen.

To get that number I need the files in a shape the packer can take. I will move them into a "dat" subfolder and load them as "dat\0.wav" and so on, the way the game names its data. For the archived case I will run the game's packer, whose path the build provides as MURUKUNO_DXAPACK, over that folder to produce "dat.dxa" beside it. Then I remove the folder, so the archive layer has to serve the names. The plain folder should probably accept the backslash path too, but that still needs a look on each platform.

I could hand-build an archive with the test fixture helpers that the sound-batch tests use. I prefer the real packer. The benchmark should measure what the shipped archive does, including the packer's real choices of literals and matches over long runs of silence. A silent WAV compresses very well, so a small archive turns into very large files. That is exactly where an entry held whole would show up in the peak.

I will put this in a small class derived from SoundFolder. The archive layer and the installed file layer are global to the process. They must be registered, installed and keyed for the archived runs only, then shut down and unregistered in the destructor, so the next case, possibly a plain one, starts clean. The class is non-copyable, so that teardown cannot run twice. It also needs a way to ask whether the files are in place. If the packer exits with an error, the folder stays, and so does any "dat.dxa" it wrote. I want the run to stop with SkipWithError rather than quietly measure the loose files and label them archived. The label gains ", archived" so the two forms are told apart in the output.

Registration becomes ArgsProduct over the three cases and {0, 1}, with the same millisecond unit, real time and three iterations. The explanatory comment should say that the second argument picks folder or archive. Hard links are fine for the packer, since it only reads the files. It probably packs each linked name as its own entry, which matches what the game would ship.

This benchmark does not pin behaviour itself; it reports it. The headroom_MiB counter for the archived rows should sit near the folder rows and within the 100 MB target. A wide gap would mean a packed entry is being held whole. The correctness side belongs to the archived sound-batch tests: sounds decoded from a packed archive must match the sounds decoded from loose files, one by one and in a batch. A missing entry must still be reported as missing.